The HTML and RTF helpers in the foundation library still use Delphi-style names: capitalised free functions such as HtmlToText, HtmlToRtf, RtfToHtml, StripLineBreaks and StripBodyLineBreaks, and T-prefixed class names such as TFixRelativeURLEventHandler with its FixRelativeURLs. The rest of the C++ code uses lower-camel-case functions and plain class names. The library's interface should follow the project's naming style so it reads like the rest of the code. Every caller, including the benchmarks and the attribute tests, must keep building and behave exactly as it does now.

The HTML helper header is being moved to lower camel case. The functions become stripLineBreaks, stripBodyLineBreaks, hasHtmlTag, encodeEntities, msieCharTable, htmlEntityCodePoint and declareUtf8Charset, and their definitions are renamed to match. The tag parser becomes HtmlTagParser, with m_lines, execute, unquote and kMark constants. The relative-URL handler becomes RelativeUrlFixer with the static member fixRelativeUrLs. The conversions become htmlToText, htmlToRtf and rtfToHtml. The odd capitalisation in fixRelativeUrLs is unclear, but it is the declared name, so callers have to spell it that way.

This benchmark file still calls the old names in five places: BM_FixRelativeURLs, BM_HtmlToText, BM_HtmlToRtfAndBack, BM_StripBodyLineBreaks and BM_StripLineBreaks. It stops compiling once the header changes. I'm only renaming the call sites. The fragment inputs, the base URL "http://host/dir/index.htm", the lfToBlank argument of false and the SetBytesProcessed accounting all stay as they are, so results stay comparable with earlier runs.

The BM_ function names and their registrations keep their current spelling. Renaming them would break comparisons with stored benchmark output, and they are not part of the library's interface. I considered keeping the old names as deprecated aliases instead of touching every caller, but the attribute tests and the other users are updated in the same pass anyway, so aliases would only add clutter. Something like the MSIEchar struct keeps its name.

For testing, the existing attribute test already covers behaviour. It compares against Python's html.parser and runs the RTF round trip. If that test and the benchmarks compile and pass unchanged, the rename is confirmed to be purely mechanical. I still need to search the project for any remaining old-style calls outside these files.